Documents that declare an encoding by one of ICU's names for the Windows pages, meaning ibm-5346 to ibm-5349, ANSI1251, the x-cp1250 to x-cp1253 labels, or iconv's IBM5347 names such as CP5347 and CSIBM5347, should decode exactly as xmllint decodes them. That includes bytes the Windows page leaves undefined, which those pages read as the characters of the same number. ICU's full name ibm-1386_P100-2001 should name GBK. RTF info fields containing the non-breaking hyphen, non-breaking space and optional hyphen symbols should read the way pandoc reads them. The cross-tool checks should show all of this.

The cross-tool test of XML encoding declarations checks that the program and xmllint agree. It already covers ibm-5348, ibm-5349_P100-1998, ANSI1251 and ibm-5346_P100-1998, but only with bytes that windows-1252, windows-1251 and the other Windows pages define: quotes, the euro sign, Cyrillic and Greek letters. Those samples cannot tell the Windows page apart from ICU's IBM page, because both pages agree on those bytes. Until now the name table sent these IBM names straight to cpWindows1250 through cpWindows1253, and the tests were too narrow to catch the difference.

They differ where the Windows page has a hole. In windows-1251 that is 0x98. In windows-1250 it is 0x81, 0x83, 0x88, 0x90 and 0x98. In windows-1252 it is 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1253 has a longer run, up to 0xAA. ICU's IBM pages, and iconv's IBM5347, read each of these bytes as the C1 control of the same number, while a plain windows-1251 decoder gives a replacement character. xmllint decodes through iconv and ICU, so the program has to do the same. The fix is to map these names to their own pages, cpIBM5346 to cpIBM5349, rather than to the Windows pages. The x-cp labels go the same way when they are read as XML names. In the Encoding Standard sense they stay windows-125x, which is why the label table keeps two columns.

I could add a flag to the Windows decoders instead, but separate code pages keep the Windows pages intact. iconv's own names, CP1251 and windows-1251, must keep failing on 0x98 as they do now, and the unit tests should pin that. For this file, my job is to widen the xmllint comparison so it exercises exactly those holes. The new cases are IBM-5347 with 0x98 before the quotes, and ibm-5347, CP5347, CSIBM5347, ANSI1251 and x-cp1251 with 0x98 before Cyrillic text. ibm-5346_P100-1998 and x-cp1250 take every hole of the 1250 page, and ibm-5348 and x-cp1252 take the 1252 holes. ibm-5349 and x-cp1253 take the long 1253 run followed by a Greek letter. Pairing each ICU name with its x-cp label shows that both routes reach the same page. I also add ibm-1386_P100-2001 with the Chinese sample and a trailing 0x80, which xmllint should read as the euro sign, the way GBK reads that single byte. The header comment of this test gets a clause about the bytes ICU's IBM pages define beyond the Windows pages.

One edge case is that the samples mix undefined and defined bytes, for example the holes followed by 0x8A or the quotes. That tests the hole mapping and the ordinary mapping in one document. I should confirm that every new name is actually present in the name table, including the mixed-case IBM-5347, since matching ignores case.

Separately, the HTML prescan test comment claims that html5lib "guesses" when nothing is declared. It actually falls back to windows-1252, so I am correcting the comment and leaving the case itself alone.

In the RTF info-field comparison, I add a title and author using \_, \~ and \-, alone and in a run. This case pins down that the program reads these symbols as pandoc does, which LibreOffice shares. The flag is false, like the destination case whose comment says exiftool keeps text as written, so this probably marks exiftool as not agreeing here. Whether the RTF reader already handles these symbols still needs a look before I rely on the case passing.